Each test fixture resets the program's global state with its own hand-written list of reset calls, and these lists have drifted apart. The render tests also reset different things in SetUp and TearDown. One call should bring everything back to its start, so no test inherits leftovers from an earlier one.

The render fixture's SetUp calls testgfx::ResetAll and ResetFontLibrary. Its TearDown calls both of those and also ResetCharMaps. So a test can start with character maps left over from an earlier test that ended without this TearDown. The other fixtures have their own lists: the head GUI list names about twenty-five resets, and the text-edit helper clears hooks and flags field by field. Each list misses something different, so a new piece of state means hunting down every fixture. I'll use the single kv::ResetAllState from platform/reset.h, which the other test files are moving to as well. SetUp and TearDown then become the same call. I'd rather not write a local helper, because that would just become one more list that drifts.

LoadTestFonts and MakeSign still run after the reset in SetUp. I need to check that ResetAllState also covers what testgfx::ResetAll cleared, probably the graphics state, or the sign setup could be affected. A useful check is that running the render tests in shuffled order gives the same results.